Splitting a file into many pieces starts and ends a new background hashing thread for every file it fingerprints: once for the source, and again for each piece. When pieces are small, that thread churn costs time on every piece. The split should keep one hashing thread for the whole operation, and the merge and verify runs should do the same.

Right now SplitRun::FingerprintSource calls DigestOpenFile, and FinishPiece calls FingerprintOpenFile. Both reach ReadAndHash, which asks the platform for a fresh BackgroundThread the first time a call fills a stretch. That thread dies when the call returns. So a split into N pieces creates up to N+1 threads, and each new thread starts cold. The fix I want is a shared hashing object that starts its thread lazily, at most once, and keeps it until the owner is destroyed. ReadAndHash and the fingerprint helpers get an optional pointer to it. With no pointer they make their own, so other callers keep their current behaviour.

In SplitRun I add a HashingThread member built from platform_. It has to be declared after platform_, since its initializer reads that member. Both fingerprint calls then pass &hashing_. MergeRun and VerifyRun get the same member. The tricky part is that reuse depends on the thread holding no job once a file's call returns, because the stretches and jobs live in that call's frame. So ReadAndHash has to wait for its jobs on every exit path, including early failure returns. A test should show that a multi-piece split asks the platform for a background thread only once. It should also cover a platform that gives no thread, where hashing stays on the caller's thread.